Hosts that use the library's C entry points cannot work with the KV's Doc property: the header says outright that Doc is not available there. A host should be able to set Doc from the path of a .docx file, read that path back, and save the document to its file. The order context should also carry the document's application, and clearing Doc should let the document go entirely.

The C layer handles the object properties by name in Text and TextSetzen. VamoWorkspace and NeueAbfrage take text there, but Doc has no such case. I will add one: it opens the path with docx::Document::Open and passes the result to KV::SetDoc. Reading it back returns Auftrag().Doc's Path(), or "" when Doc is unset. Saving gets its own entry point, kovelund_kv_save_document. When no document is set it fails with error 91 instead of dereferencing null. Paths are longer than names, so the Bibliothek test's read buffer grows from 64 to 512. The header comment changes to describe Doc.

On the KV side, the order context should hold the document's application next to the document, in Auftrag().Anwendung. I still need to check how SetDoc fills Anwendung today. Anwendung must point at doc->Application(). A reference that keeps the document alive must not outlast a reset. The test pins four things:
- Anwendung is set together with Doc.
- A write of the wrong type, an int32, is rejected with fehlernummer::Typen and leaves both Doc and Anwendung as they were.
- Setting an empty Variant nulls Anwendung.
- A weak_ptr to the document expires once the caller drops its own reference and Doc is cleared.

The library test also covers a path that is not a document. Setting it must fail and leave the earlier path in place.